The gateway URL is read in two different ways. Login and other REST calls go through libcurl, but the WebSocket address is built by our own lenient parser. Inputs like "http:/host", "http:///host", URLs with user information, IPv6 zone ids, non-ASCII hosts or other schemes can therefore send the two connections to different places, or give a meaningless "ws://" address. A bad gateway_url should be rejected up front with a ValueError. The error should say what is wrong and show the URL without secrets or raw control characters, so both connections always reach the same host and port.

Today websocket_url takes the raw base URL text and runs it through split(), which sits on cut(). If cut() finds no authority, split() returns empty Parts, and websocket_url quietly builds "ws://" plus the path. Any scheme other than "https" becomes "ws", so "ftp://x" passes. Only an unclosed IPv6 bracket is rejected, with "Invalid IPv6 URL", and so is a port that is non-numeric or above 65535. The Python wrapper passes e.what() through as a ValueError that does not say which URL failed.

The root problem is that REST requests are sent by libcurl to the base URL plus a path, while the WebSocket address comes from cut(). Whenever the two readers disagree, the client logs in at one host and opens its socket at another. I want a single reading of the base URL that both follow. Since libcurl already owns the REST side, the reading has to be libcurl's.

Hardening cut()/split() would not close the gap, because we would still be guessing at what libcurl does. So I will parse with curl_url in a small RAII wrapper and take the scheme, host and port from it. libcurl is more lenient than I want, though. It accepts "http:/h" and "http:///h", which other readers take apart differently. Before handing the text to libcurl, I require an exact "scheme://" with a well-formed scheme name, and I refuse control characters anywhere and blanks at either end of the text, and in the authority '@', an empty or ':'-leading authority, a trailing ':' and non-ASCII bytes. After parsing, I also refuse user, password or options parts, a zone id, an empty host and port 0. The scheme must be http or https. The result is an Origin holding tls, the host in lower case (an IPv6 address in brackets) and an optional port. Each refusal throws std::invalid_argument with a short reason. libcurl's own refusals carry curl_url_strerror, and CURLUE_NO_HOST and CURLUE_BAD_PORT_NUMBER map to the same wording as my pre-checks.

Error messages must not leak tokens or passwords, and they must not print raw control characters. A helper that shows a URL will run redacted() first. It then escapes tab, newline and carriage return as \t, \n and \r, and escapes other control bytes as \xNN in lower-case hex, the way Python writes them. websocket_url becomes a plain formatter over an Origin, choosing "wss" or "ws", then the host, the port if one is named, and the path as given. The path and query of the base URL are still dropped.

Parts and split() go away, and the comment on cut() should say it is now only the WebSocket client's reading. The Python side gets a function that reads gateway_url once: it raises TypeError for a non-str value and ValueError of the form invalid gateway_url "<shown url>": <reason>. ws_url then takes the parsed Origin. Callers such as the quote session need to read the gateway URL when configured and keep the result. The login POST is duplicated across services, so I will probably move it into a shared gateway_login while I'm there. Every other caller of websocket_url or split() still needs a look.

Tests should cover the read_base cases:
- accepted: "http://h", "https://H:443/x?q", "http://[::1]:8080"
- refused: "http:/h", "http:///h", "ftp://h", "http://u@h", "http://h:", "http://:80", "http://h:0", "http://h:99999", a zone id, a non-ASCII host, a tab inside the URL, a leading or trailing space

Each refusal should be checked for its reason text. Further tests should check that shown() escapes control characters and redacts the query, and that websocket_url keeps the IPv6 brackets and the explicit port.